The download, set-clock and reconfigure-logger commands do not work yet: download and set-clock just report "… is not available yet" under "Quorvel Error" and fail, and reconfiguring the logger is not offered at all. They should run for real against the logger. A failed download should give up after three attempts and offer to clear or reset logging. Reconfiguring rewrites the logger's configuration, so it must ask for confirmation first and upload nothing if declined.

Today `DownloadLog` and `SetLoggerTime` go through a `NotAvailable` helper that reports the name plus " is not available yet" with the error caption and returns false. The existing test pins exactly that: two messages, both ending that way, and `Online` still false. That test has to go. I replace it with tests of how the real commands behave with no connection, which is the only state the test controller can reach without a site or link.

Offline, every logger job ends at once without success. For the download I want the giving-up path covered: after its three attempts it asks "Clear/reset logging?" under "Log Download Failure" with flags 1, and `DownloadLog` still returns false. I will route that through a single download-failure reporter. This keeps the offer in one place rather than repeating it at each return.

The set-clock job reports nothing of its own. So `SetLoggerTime` should leave the message list at one entry. It should also return true, probably because the command's result means the job was handed to the runner rather than that the clock was set. The test needs to fix that meaning so it does not drift.

Reconfiguring is destructive, so it goes behind a confirmation whose caption is the job's name. The question is "Are you sure?" under "Upload log configuration" with flags 0x24. The test view probably answers no by default, so the test checks that `ReconfigureLogger` returns false and that the question was the only message, meaning nothing was uploaded.

Other work comes with this. The header needs the new declarations and the modem member. The job classes for configuration, time and restart need writing. The launch routine's use of these virtuals still needs a look.